Setup calls Claude Code's program to clear and then add the connector's registration, and it waits without end. If Claude Code hangs, setup hangs with it. Each run should have a time limit, by default about a minute. Tests need a way to shorten it, and when the limit is reached setup should stop with a clear failure line.

Today the registration step calls platform::run_command on the claude path directly and passes no limit. A hanging Claude Code therefore freezes setup. Since process.h already offers a timed overload and a timed_out flag, I am adding claude_time_limit, which returns 60 seconds by default. It accepts a whole number from 1 to 86400 in TALLYRA_CLAUDE_TIMEOUT so that tests can meet a hanging program quickly. Parsing is strict: digits only and at most five characters, so leading zeros like "007" count. Empty, zero, signs, decimals, spaces, suffixes and values above 86400 all fall back to the default. run_claude wraps the call so every use shares one limit. claude_timeout_text builds the failure line and uses "1 second" in the singular.

The register step has to change too. The removal's outcome used to be ignored, but a timeout there should stop setup, because the add would most likely hang as well. The add also needs its own timeout check. A table test should pin down the parsing cases and the exact message text.